The month view repaints its whole grid every time the screen is drawn, even when nothing has changed. It should keep a painted copy of the month and reuse it on later paints. It should draw the grid again only when that copy is dropped, for example under memory pressure, or when a different month comes on show. This makes redraws cheaper.

Today the month view draws every cell and every appointment marker on each call to paint. I want a cached picture of the month grid that later paints just copy onto the screen. The cache has to be thrown away in two cases. The first is when the picture is released through pictureDropped. The second is when the calendar's month no longer matches the month the buffer was drawn for. I will key the buffer on the layout's firstOfMonth rather than rebuild it whenever the data source reports changes. That keeps the trigger under the view's own control. The cost is that a newly added appointment stays hidden until the buffer is dropped, and I accept that.

The test should pin down three things. First, adding an appointment for 6 January and painting again leaves the marker pixel in that cell unchanged, because it is copied from the buffer. Second, after pictureDropped(0) the pixel changes. Third, changing calendar.month to February gives a layout whose firstOfMonth is 1 February without any drop.